The tray menu goes stale when its contents change but the icon does not, for example when the phone's web configuration arrives. The menu is rebuilt only after an icon change or a pick. Users see outdated items. Whenever a panel opens the menu, it should reflect the program's current menu.

Today the tray rebuilds its menu in rebuild_menu, hands it to the indicator with app_indicator_set_menu, and re-asks the program for its menu only after an icon change or a pick. The program builds its menu only on a right click. Its menu inputs, such as web_config_received, can change without any icon change, so the panel keeps showing the old layout. Polling, or hooking every possible input change, would be clumsy. The panel already tells us when it is about to show the menu, through dbusmenu's about-to-show on the root item. So I take the indicator's dbus-menu-server, get its root node and connect on_about_to_show. That handler calls ask_for_menu(std::nullopt) and returns TRUE to say the layout will change. Since set_menu may replace the root, I reconnect after every rebuild. I unref the server and the root, bail out if the server is null, and skip the connection if the root is null.

The header needs the libdbusmenu-glib include and the static declaration, and its comment should mention the new trigger. The test harness gains an "inputs" command. It sets the menu inputs without touching the icon. A test should send "inputs" with a changed WEB_CONFIG, simulate about-to-show, and check that the tracked menu reflects the new inputs.